The editor lets you select only one map at a time, so copy, paste and duplicate each work on a single map. Users want to select several maps and copy, paste or duplicate them together. The pasted group should keep its order and land near the originals, visible and inside the frame. Groups of maps copied from one window, or from a document's list of tables in a text editor, should paste into another window.

Today the clipboard header offers putMap for one QvTransform and takeMap, which returns an optional that is empty when the text is not a map. Next to those sits placedCopy, which moves a single copy near its original. Now the view is getting multi-selection, with shift/ctrl-click, a rubber band, selectAll and edits over every selected map. A single-map clipboard can't carry that. I'll make the API list-based with putMaps, takeMaps and placedCopies. A single map still goes out as one table, several go out as a list of tables the way a document lists them, and reading accepts either form.

An empty list replaces the optional to mean "no maps". If any entry fails to parse, the whole paste yields nothing, so a partial group never appears. Placement has to move the copies together, keeping their relative layout, with every centre inside the frame.

I'll expose mapsFromText so tests can parse without a real clipboard. Tests should pin down one table, a list, a document's list, a bad entry giving an empty result, and a group that is offset as one unit while staying in the frame. The view's copy, paste and duplicate callers need updating.